When the watchdog tool runs as a service, nothing tells the operator how the previous run ended. After an unexpected reboot there is no way to see from the service's output whether the watchdog fired, the service was stopped cleanly, or nothing was ever recorded. A service run should open by stating, for the watchdog it drives, why its earlier run ended, and say so plainly when there is no record at all. Ordinary command-line runs should print exactly what they print today, so existing scripts that read that output keep working.

Today a service run's output begins with whatever the command line produces first. That is an announcement, a time parameter error, or the complaint that a service needs a loop (L). The run never mentions the watchdog's history, so after a reset the log holds nothing about the run before it. I want each service run to start with one line naming the watchdog, such as WDT0 or WDT1, and saying why its previous run ended. On a fresh system that line says there is no record of an earlier run. Where the record comes from and how it is kept still needs a look in the service code.

Where the line goes matters. A service without a loop is rejected before it starts anything, so those runs (W0 T5, and W0 D L2) should stay exactly as they are, with no history line. Once the service parameters are accepted, the history line comes first, ahead of the time checks. So W0 T999 L2 prints the history line and then the time error, and W0 T5 L5 prints the history line, the armed message and then the ordering error. I always print the line rather than only when a record exists. A silent start would look the same as a build that never checks, and "no record" is information an operator can use. Non-service runs stay untouched, as the last interpreter case still expects the armed message and the ordering error with no prefix.

The tests should pin the exact text and the per-index name, for both WDT0 and WDT1. They should also pin that the line comes before arming and before parameter errors, that it is absent when the loop is missing, and that it is absent outside service mode. The sleep/wake tests also run as a service, so their expected output gains the same leading line. The order of arming, disarming and re-arming after it stays the same.